Building the disk image always gathers a private copy of everything a CD image holds, with its own file list and package list, and then writes the ISO from that copy. This happens even when the same build has just produced a clean CD image in the same output directory. It repeats copying and tool runs for nothing. When a sound CD image exists, the disk image should be written straight from it. The CD image's file list should stay out of the ISO. The result must be byte-for-byte the same as a disk image built alone, and it must take the same progress steps.

Right now `WriteDiskImage` takes a folder, a target path and a volume name. It images every plain file in the folder, in the platform's order. `ListFiles` skips only directories. The `added` callback takes no arguments and is only a repaint hook. Because of this, the builder can only point the writer at a folder holding exactly what belongs in the image. That is why `AssembleDisk` gathers a private folder. The CD image folder also holds the file list, which names the paths its files were listed at and must stay out, the same way it stays out of the network image. So the CD folder can't be used as it is.

The smallest fix is to let the writer leave out one named file. I'll add a `leaveOut` parameter that `ListFiles` checks with `SameFileName`, so letter case is ignored the way the platform ignores it. An empty name means nothing is left out. I prefer this to copying the CD folder minus the list, because copying would bring back the work I'm trying to drop. A general filter predicate would be more than one caller needs. The skipped file never enters `files`, so it can't influence the volume time, the Joliet name-length check or the data order. That matters for byte-identical output.

I'll also make `added` pass the file's name. The builder may want to tie progress or reporting to the file just written, and the header comment should say it is called with each file's name once that file is in. The header gets the new parameter with an empty default, ahead of `added`, and its `<cstdint>` include goes. This file now needs `engine/file_steps.h` for the name comparison. On the builder side, it has to record which CD image directories it assembled without a failure. It forgets a directory when the CD image is assembled again, and also when `ReindexCdImage` rewrites a file of it. `AssembleDisk` then needs the output directory so it can look that record up.

Tests should pin down several things. A disk image built beside a sound CD image runs no tools. It reports the same progress operations. Its ISO holds the CD's `setup.pkg` and no `setup.lst`. An end-to-end build of the disk image alone should give a file identical to the one written from a full build's CD image. The existing failure test should still show that nothing is left behind when writing fails.